Transfer exits ("SPT" notes) are booked in the ledger, and in the balances and books that sit beside it, on their invoice date. The movement file, however, writes their exit date. When the two dates fall in different months, our own reports and the file disagree about where the transfer belongs. Transfer exits should count on their exit date, as returns and a distributor's sales already do. One saved without an exit date should still count on its invoice date rather than vanish, so every transfer is counted exactly once.

Today `noteCodesBookedOn` lists each note kind under its `ledgerDate`, and "SPT" has `DAT_NF` there, so it only ever sits in the `DAT_NF` list. `noteBookedOn` builds on that list. It adds a single exception, `distributorSaleWithExit`: an "SPV" note with a `DAT_OPERACAO` to a person in the distributor categories. That exception is OR-ed in for the `DAT_OPERACAO` column and excluded with AND NOT for `DAT_NF`. So the rule "book on the exit date if present, else on the invoice date" exists, but it is hard-wired to one kind.

The kinds table is moving "SPT" to `DAT_OPERACAO` and giving it a fallback column of `DAT_NF`. `kDistributorSale` gets the same fallback. Rather than adding a second hand-written helper for transfers, I want the ledger conditions to read that fallback from the table. In `noteCodesBookedOn`, a kind with a fallback is listed under the fallback column, so "SPT" stays in the `DAT_NF` list. Those codes count there whatever the note holds, unless the exception removes them. The helper becomes `bookedOnItsOwnDate`. It ORs one case per note kind that has a fallback, each testing that code with its `ledgerDate` not null, plus the distributor case with its destinations subquery. `noteBookedOn` keeps its shape: OR for the exit column, AND NOT for the invoice column. A `COALESCE` on the date would be simpler to write, but it would break the split into plain range tests on each column that the callers rely on. It would also diverge from how distributor sales already work.

Edge cases matter here. Each case must stay non-null so it can be negated. "Code equals X AND column IS NOT NULL" is fine as long as the code is set, and the distributor branch keeps its `NUM_PESSOA IS NOT NULL` guard. The choice between OR and AND NOT still keys on `kDistributorSale.ledgerDate`. That works only because "SPT" and the distributor share `DAT_OPERACAO` as their own date, and I should note that assumption in a comment. A column that is neither date falls into the AND NOT branch, as before. Any caller that uses `noteCodesBookedOn` directly, without the exception, now gets "SPT" under `DAT_NF` for every transfer, even those with an exit date. Those callers, and `noteDateExpression`, still need a look to make sure they agree with the new rule.

Other parts have to follow. The movement file reader has to select transfers twice, once by `DAT_OPERACAO` and once by `DAT_NF` with the fallback condition, then merge the two reads in key order. The header comment for `noteBookedOn` and `noteCodesBookedOn` should say that transfer exits now follow the same rule as a distributor's sale.

A test should pin these cases down:
- An "SPT" note whose exit and invoice dates fall in different months counts only in the exit month.
- An "SPT" note with no exit date counts in its invoice month.
- No transfer appears under both columns.
- Distributor sales, ordinary "SPV" sales and returns land where they did before.
- The generated conditions still parse and behave when negated.